Every indexed look-up in an item list, including a routine's parameters, currently costs an out-of-line call with two bound comparisons. Scripts probably do these look-ups constantly while running, so they should be cheap, while an out-of-range index must still raise the usual list index error.

Right now TfsItemList::ItemAt lives in the source file. It checks index < 0 and index >= ItemCount(), calls ListIndexError on failure, and then indexes FItems. TfsCustomVariable::Params is a separate out-of-line wrapper that casts the result of ItemAt to TfsParamItem*. Each access therefore makes at least one real call, and Params makes two. I want ItemAt inline in the header, with a single check: casting the index to size_t and comparing it with FItems.size() rejects negative and too-large indices in one go. The error path should leave the header. I will add a protected static IndexError, marked [[noreturn]], that only calls ListIndexError. That keeps the inline body small and tells the compiler the failure branch does not return.

Params can become an inline function too, but the static_cast to TfsParamItem* needs the complete type. Its definition must therefore sit in the header after the TfsParamItem class, not inside TfsCustomVariable. Both out-of-line definitions go away. A test should confirm that ItemAt returns the stored items in range and throws EListError at an index equal to ItemCount().